When secret entry on a terminal is stopped (for example with Ctrl-Z) and then continued, the prompt does not come back, and whatever was typed before the stop still counts toward the entry. After a continue, the prompt should reappear and the entry should start over, so the user knows what is being asked and stray input is dropped.

Today promptedLine creates a TerminalEchoOff on standard input, writes the prompt to std::cerr itself, and then readLine reads bytes until a newline. The guard already restores echo when the process is interrupted, and this test checks that for SIGINT in a forked child. Nothing, however, shows the prompt again after a stop and continue. readLine also has no way to tell that the user started over. I am moving the prompt into the guard, since it already deals with signals on the terminal. It can then show the prompt again on continue and count how often it has shown it. readLine compares that count before and after each read, and if it changed it clears the partial line.

Because of this, the TerminalEchoOff constructor now takes the prompt text as well. Every caller has to change, including these tests, which only care about the echo state. They pass an empty string, which should print nothing; I still need to check that in the guard. The existing expectations stay the same: echo is off inside the scope, back on after it, and back on after SIGINT ends the child. A new test should cover a stop and continue in the middle of a line. It should check that the prompt appears again and that only the bytes typed after the continue make up the secret.